On Windows, copying a file over one that already exists fails every time, even with overwrite requested. The runtime's standard copy compares file identities that Windows never fills in, so it refuses any existing destination. Installing an update therefore breaks whenever it replaces files. Replacing must work on Windows, including under Wine.

Today the retrying copy in the installer calls std::filesystem::copy_file with overwrite_existing, and so does the recording copy in the tests. In this runtime the overwrite path checks whether source and destination are the same file. It compares identity fields that Windows leaves empty, so every existing destination looks like the source and the call refuses it. New files copy fine, but replacing one never succeeds, so retrying cannot help. I will add copy_file to the platform layer, returning a std::error_code. On Windows it calls CopyFileW with the fail-if-exists flag set to FALSE and maps GetLastError into system_category. I choose CopyFileW over CopyFile2 because it does the same thing and Wine implements it. On POSIX it keeps the standard overwrite copy, which also gives the destination the source's permission bits.

Both callers then switch to it. copy_file_with_retry assigns the returned code on each attempt, so it no longer needs the separate ec.clear(). The test helper gets a copy_over that throws filesystem_error when the copy fails. A test should replace an existing destination and check its new contents. Other tests also make assumptions that do not hold under Wine. Names there are case-insensitive, so a Release.json directory cannot sit beside release.json, and symlinks may not be creatable. Those cases need probes and should be skipped when the probe fails.